In the setup wizard, a removal that fails (for example because Quillmoor is still running) offers "Try again", but that button drops the user onto the install flow's folder page instead of back at the removal. Try again should return to the removal page so Remove can simply be retried. Separately, when the install folder could not be read back, the welcome page should show that problem as its notice.

Right now `secondary` sends the Failed page to ChooseFolder no matter what failed. The comment there even admits that this also happens after a failed removal. `run_install` and `run_removal` both set `failure_message` and jump to Failed, but nothing records which of the two flows produced the failure. So the wizard cannot route back correctly. I'll add a `failure_was_removal` flag to the wizard: false in `run_install`'s failure branch, true in `run_removal`'s. Then Failed's secondary goes to ConfirmRemove or ChooseFolder based on it. Recording it at the failure point is more reliable than trying to infer it from `uninstall_folder` or the options, because an uninstall-started wizard could in principle reach the install flow.

For the notice, `make_wizard` should copy the `location_error` field from the folders. `existing_install_notice` should return it ahead of the "already installed" text, since an unreadable folder makes that text meaningless. In the test file, I'll rename the removal test and extend it. After Try again the page must be ConfirmRemove. Then, with `removal_result` set to Done, Primary must call the removal a second time, so two recorded removals, and land on Removed. The existing install-failure test already pins the ChooseFolder path. A new test checks that a folders value carrying a location error yields exactly that text as the welcome notice.